The gear button in the main window's sidebar has no view-settings panel to open. Clicking it should bring up a popover hanging below the button, and clicking again should close it. A new View > View Setting menu item (Ctrl+K) should open and close the same popover and stay checked while it is shown. This gives users one quick place to adjust how glyphs are displayed.

The main window header declares `RefreshButtonGear` and a set of sidebar controls, but nothing owns a view-settings panel. The menu side now gains a checkable "ViewMenuSetting" item bound to Ctrl+K, so the window needs an API that the gear button and that action can share. I plan a toggle, `PopoverGearShow(anchor)`, that opens the popover or closes it if it is already shown. It comes with `PopoverGearClose`, `isPopoverGearShown` and an accessor. The panel pointer and the anchor are `QPointer`s, so that a deleted panel or a deleted gear button leaves a null pointer rather than a dangling one. Close must tolerate being called from inside the panel's own close handling. That rules out a plain delete and probably means `deleteLater` plus clearing state first.

I want one place to handle all the wiring. `connectViewSettings` ties together the gear button, the menu action's checked state and the font's change notices. `placePopoverGear` repositions the popover under its anchor when the window moves or resizes. `enablePopoverGearControls` updates the popover's controls when the loaded face changes. Tests should cover the toggle from both entry points, that the menu check mark tracks the shown state, that closing twice does no harm, and that a close triggered from within the panel does not crash.